The test shard server cannot stand in for a real shard that turns away a second login to an account that already has a character in the world. So the client's handling of the "account in use" refusal, and of a second connection for the same account, cannot be tested. I want an opt-in setting so the test server refuses such a login with the in-use reason.

Today handleLoginPacket looks up the account. When the account or password is bad, it counts a refusal and sends 0x82 with kDeniedBadPassword or kDeniedBadAccount. Otherwise it binds client.account and goes on. Nothing looks at the other connections, so two clients can log in to one account and both reach the world. I am adding a reason code of 1 for "in use" beside the existing codes, which are 0, 3 and 2. I am also adding a config switch, refuseAccountInUse, that defaults to false so existing tests keep their behaviour.

The check comes after the bad account and password check, so a wrong password still gets its own reason. It walks m_clients for another client whose account pointer matches, that is inWorld, and is not closing. A client that is still on the login road, or one being torn down, does not hold the account. Comparing pointers is enough because accounts come from one store, though I should confirm that accountForLogin returns the same spec each time when any account is accepted. The check also has to be declared in the header. A test should log one client into the world, then log in a second client with the switch on and expect reason 1 and a counted refusal. It should also cover the switch off, and the case where the first client is already closing.